A recorded effect show that is stopped with many repetitions, such as 255, and that holds many distinct sounds plays every sound of every pass at one instant. This stalls playback for seconds, and the player hears nothing more than one pass would give. A show with repeats should cost no more sound plays than the packets it was recorded from.

Right now RecordedSequence::playOn loops while playCurrent returns Played::Done, and it advances with moveToNext across all entries and all repetitions in one call. Sound records that decode play through WorldSounds::playSoundAt and return Done, so a full sequence repeated 255 times issues kMaxEntries × 255 plays in a single instant. Only a few channels sound at once, so almost all of that work is wasted. I still want a loop rather than recursion, and I want the walk to reach the end of the repetitions so the sequence finishes in that call. So I give playCurrent a budget: a soundsLeft counter that starts at kMaxEntries. Each sound decrements it, and once it is spent, sound records report Done without playing. Limiting the number of passes instead would change how non-sound records behave. An undecodable sound is still Stuck.

The existing Sequences test that expected count × 255 sounds now expects count, and it expects the sequence to be no longer live. In the combat-effects test I record 40 distinct sounds, stop with 255 repeats, and check that exactly kMaxEntries plays happen, starting with the first sound. I also check that no sequence remains current and that a new recording can begin.